Three checks in the entry-table test, those for invented past, for rare constructions and for stock words, each carry their own copy of the same loop. Each walks our texts, tests them against a marker or pattern, and gathers the labels of the texts that match. The copies already differ in small ways. One uses a plain contains, one reports the matched words, and one counts the texts against a share. Adding a fourth check of this kind means copying the loop again. I want the three checks to share one way of collecting matching texts, with their verdicts and failure messages unchanged.

Today testNoInventedPast runs over rowsOfOurTexts() and keeps the labelOf(index) of each text whose textOf(builtInRow(index)) contains the fetched marker. testConstructionsAreRare builds a QRegularExpression from its pattern, keeps the label plus the captured words in parentheses, and checks the count against kMostTexts. testStockWordsAreRare keeps only labels and compares their count to the number of our texts divided by the share. The loop is the same three times. The only real difference is whether the matched words go beside the label.

I will add one file-local helper that takes a regular expression and a flag for including the captured words, and returns the labels. It goes next to messageOf and shareMessage. I considered taking a pattern string and letting the helper build the expression. But testNoInventedPast does a literal substring test, so it needs QRegularExpression::escape on its marker. Passing a ready-built expression keeps that choice with the caller and makes the escape visible there. The flag defaults to false, since two of the three callers want plain labels.

For the marker, an escaped regular expression should match exactly where contains matched before, as long as the marker is a plain string. contains here is case-sensitive by default, and so is the expression. An empty marker would match every text either way. For the stock-word check I still need the total count of our texts for the share. So I keep rowsOfOurTexts().size() in a local qsizetype and pass it to shareMessage, which already takes a qsizetype. Comparing texts.size() against ours / share keeps the same integer division as before. The captured-words format stays the label, a space and the match in parentheses. I keep the one-line comment above the helper short, in the style of its neighbours.

No new test is needed. The three existing data-driven checks pin the behaviour: for each marker and pattern they should pass or fail on the same texts as before, and their failure messages should name the same labels. Where a failure arises, the construction check's message should still show the matched words in parentheses. I should build and run the suite once to confirm nothing shifts.